Sheets written by older versions can hold object chains whose links point past the header's object count. That happens when a writer stopped after linking a new object but before counting it in the header. Today walking such a chain follows those links into records the header does not count. A damaged chain that loops can be walked forever, and a header whose first or last object lies past the count is used as it is. Walks of the chain should stop at the count and never loop. A sheet opened read-only should show its repaired links when it is read.

At present `ObjectDesc` returns the cached descriptor for the current object or fetches record n from `HeadBuffer`. `NextHead` and `PrevHead` read the current descriptor's `Next` or `Back` link. They treat only 0 or a value above 0x7FFFFFFF as the chain's end, and otherwise jump through `ObjectDesc`. `FirstHead` and `LastHead` pass `Head.First` and `Head.Last` on unchecked. `ReadObjectDesc` does check n against `Head.Count`, but it returns the raw links. So a link past the count is followed, and a chain that runs in a circle never ends.

The cause is the old write order: descriptor first, then the neighbours' links, then the header. The open path is getting a scan that cuts such links. On a writable sheet it writes the result back. Where it cannot, it keeps a small table of replacement links in `Repairs`, valid while `Head.Count` equals `RepairedCount`. Every place that hands out a descriptor here has to apply that table. I'll put this in one helper, `ApplyLinkRepairs`. It does nothing without repairs or once the count has moved on, for instance after an append, because then the table no longer describes the chain. It is called on a fresh fetch of a descriptor and on a successful `ReadObjectDesc` for n above 0.

Bounding the walk needs state. I'll keep `ChainSteps`, signed by direction. A link leads on only if it is nonzero, the count is positive and the link is within the count. The walk must also have taken no more steps than the count in its current direction, and a turn starts the count again. Reusing `ObjectDesc` for the step would not work. The target of a step almost always differs from the current object, and a reset on a jump there would wipe the counter every step. So I'll split the fetch into `StepTo`, which never touches the counter and is used by `NextHead` and `PrevHead`. `ObjectDesc` becomes the jump entry point and resets `ChainSteps` only when n differs from `CurrentObject`.

Some edge cases. An object that links to itself makes `StepTo` return the cached descriptor. Each step still counts, so the walk stops after count steps. A count of 0 or less ends every walk. `FirstHead` and `LastHead` map an end past the count to 0, and `ObjectDesc(0)` yields null. The old 0x7FFFFFFF guard is covered by the comparison with the count. Elsewhere, `Close` has to clear `RepairCount`, `RepairedCount` and `ChainSteps`. Open should probably refuse a header whose count exceeds what the descriptor file holds, since every bound here trusts that count.

Tests should cover these cases:
- A link past the count ends `NextHead` and `PrevHead` with null.
- A circular chain yields at most count objects in each direction.
- Turning back mid-walk restarts the bound.
- `FirstHead` and `LastHead` return null when the header names an end past the count.
- On a read-only sheet with repairs, both `ObjectDesc` and `ReadObjectDesc` return the replaced links.
- Those links stop being applied once the header's count changes.